Opening a large ODS workbook is slow. content.xml, which can reach 150 MB in a big register, is inflated only when the parser asks for more input, so decompression and parsing never overlap. The ODS reader should read this part as fast as large parts already are elsewhere.

Today ReadOdsWorkbook opens content.xml with zip.OpenEntry and hands the plain stream to XmlReader, so inflation runs only as the parser pulls bytes. The other reader already has an OpenLargePart helper that wraps big parts in a PrefetchInput once they pass a size threshold of 1 << 20. That logic sits inside that file, though, and works from a part name rather than a ZipEntry. Copying it into the ODS reader would leave two thresholds to keep in sync. So I am moving the "open this entry, and prefetch it if it is big" step into a shared OpenEntryAhead(zip, entry, in) behind prefetch_input.h. OpenLargePart will look up the entry, set present, and call it. The ODS reader will call it with the entry it has already found.

I still need to check that the size threshold lives on in OpenEntryAhead. Small content.xml files should not pay for an extra thread or buffer. Errors from opening the entry must still come back as they did before. Tests should check that a large content.xml gives the same sheet as before, that a small one still parses, and that a missing content.xml still fails with BadWorkbook. OpenLargePart should still report present as false for a missing part.